Our headers declare everything at global scope and pull in a generic "image.h", so names such as Image, ColorMatrix or writeTiffStrips can clash with Qt, libvips or system headers. We want the project's declarations under a single project namespace, with the image wrapper header named unambiguously.

This header declares writeTiffStrips, which takes a const Image&, a file descriptor, a TIFFCompression and a bigTiff flag. It sits at global scope and includes "image.h". A header called "image.h" is easy to confuse with other image headers on the include path. Global names like Image invite collisions with third-party code. Because the wrapper header is being renamed to "vips_image.h" and the project's types are moving into namespace lumenfield across the codebase, this header has to follow. Otherwise its Image would no longer resolve, and the function would be declared outside the namespace its callers now use.

I wrap the declaration in namespace lumenfield after the includes, so enumerations.h and vips_image.h stay outside it. I leave the documented behaviour as it is. The matching source file needs the same namespace, or its definition will not match this declaration and linking fails. Callers outside the namespace need qualification. Probably the build itself is the main test, along with a TIFF write that round-trips through writeTiffStrips.